A search over an archive with many day folders cannot be stopped once it has started. The dialog's search is meant to run without blocking and to be abortable, so the walk has to end early on request and still return the candidates found so far, in order.

Today CollectCandidates takes only the search criteria and walks every day folder before returning. There is no way to stop it partway, so a long archive holds whoever called it until the end. I plan to add an optional cancel predicate, defaulting to none so existing callers keep working. The walk asks it on the calling thread between day folders and stops as soon as it returns true. I would rather not poll per file or start threads inside the walk: the caller, probably the dialog's background search, already owns its threading, and checking per day folder keeps the checks cheap.

Results collected before the stop must be kept and stay in the same order as a full run. The test should pin down that the predicate is only called from the calling thread and that it is not asked again after it says true, so eleven calls when the eleventh returns true. It should also check that the partial result is non-empty, shorter than the full one, and an exact prefix of it.